The teleport tunnel's 2D frame is drawn on every frame, at 100 frames a second, over the whole level, so its per-pixel loop matters. Today each 2 x 2 block costs its table entry plus a row look-up, a column look-up and the texel read, and it stores both of the block's rows separately. I want this frame cheaper to draw while every output pixel stays the same. That includes angles equal to the texture's width, zero and wrapping shifts, odd level and texture sizes, and textures whose rows are wider than one cel.

Right now `RenderFrame` builds two small tables each frame. `mRowOffsets` maps each depth to the wrapped, shifted texture row times the pitch, and `mColumns` maps each angle from 0 to tw, inclusive, to the wrapped, shifted column. The block loop then reads the plane entry, indexes both tables, adds the results, reads the texel, and writes the doubled 64-bit pair into `row0` and again into `row1`. That is a chain of dependent loads and two stores for every block, and it sits in the hottest loop of the frame.

The shifts change every frame, but they are the same for the whole frame. So I can apply them to the texture itself once, not to each block's index. I'll copy the texture into a buffer with tw + 1 columns a row. Row d is source row (d + sv) % th, rotated left by su. The copy is two `memcpy` calls per row: tw − su texels from column su, then su texels from column 0. The extra column holds `from[su]`, because an angle of tw wraps to column su. After that, a block's texel is a single look-up, depth × (tw + 1) + angle, and the per-block table reads go away. This copy is th × (tw + 1) texels per frame. A texture is probably far smaller than the level-sized frame, so the copy should cost much less than what it saves. Precomputing the turn inside the cached tables doesn't work, because the tables are built once per size and the shifts move each frame.

For the second row I'll write only `row0` inside the block loop, then copy that span to the next row with one `memcpy` of blocks × 2 pixels. That copies no further than the first row's blocks reach, so an odd last column stays as it was. The row loop itself doesn't change, so an odd last row is handled exactly as before.

A few edge cases need care. When su is 0, the second `memcpy` has length zero, and that is fine. The source rows are read through `pitch`, not tw, because a texture of several cels side by side has wider rows while the tables are made for the first cel. Copying only tw texels per row keeps the other cels out. Depth is taken from the low 16 bits and angle from the high 16, as before. The header's two vectors become one member that is kept between frames, so a steady size allocates nothing. The file's top comment should now describe the turned copy and the row copy.

The test should check every block against the texel at the wrapped, shifted depth and angle, across several cases: a time of 0, large times that wrap both axes, odd level and texture sizes, a 1 × 1 texture, and a two-cel texture. Since the built tables may not naturally produce it, the test should edit some entries to an angle of exactly tw so the extra column is exercised. It should also check that all four pixels of each block match.